Windows and dialogs placed over their owner, or restored from the saved state, can still end up with their frame partly off screen. The side borders and the bottom border of the frame are not counted. Also, a freshly created window that nobody has sized yet is pinned to its bare minimum size instead of opening at its natural size. Every window should open fully on screen, frame included, and at a sensible size.

Right now placeOver keeps room for a title bar by taking PM_TitleBarHeight off the top of availableGeometry. WindowPlacement::restore does the same sum separately. Neither one counts the left, right or bottom frame border, so a window fitted to the edge has its frame just past the area. I plan to pull this into one helper, roomForClient. It trims a small fixed border of 4 from the sides and bottom and the title-bar height from the top. Both callers will use it, so they cannot drift apart, and the other file no longer needs QStyle.

The second fault is sizing. placeOver takes size() expanded to minimumSizeHint() and always calls resize(). For a window nobody has resized, size() is just a default, and that resize also sets WA_Resized, so Qt stops using sizeHint when the window is shown. I will check WA_Resized. A window that has been sized keeps its size. An unsized one starts from sizeHint expanded to minimumSizeHint, and I only resize it when fittedInto actually had to shrink it, so otherwise Qt lays it out naturally. A test should check that the main window's and each dialog's frameGeometry sits inside the available area, and print the geometry when it fails. The geometry round-trip test should use a window wide enough for the toolbar's quick-find field.